The note list page and the task list page each carry their own copy of the bottom-edge resize strip: the same 5-pixel grip, the same 31–600 height limits, the same mouse handling and the same light-gray border. The copies have already drifted, and any fix to the grip has to be made twice. I'd like one shared implementation behind both pages. Each page should keep its current behaviour exactly: the note page offers the grip only while its list is shown, and the task page keeps its enter/exit tracking and the black line it draws while dragging.

Right now NoteListView and TaskListView each derive from View and each implement trackRect, updateTrackingAreas, cursorUpdate, mouseDown, mouseDragged and mouseUp. Each also keeps its own m_trackingArea, m_isMoving, m_minY (31) and m_maxY (600), and its own gripHeight of 5. The drag code is the same in both: the new height is frame().height() minus event.deltaY, clamped to the min and max, and the frame is resized to it. The note header even says the task pane's grip has the same bounds. The two copies differ in only a few places. The note page registers its tracking rect only when listShown(), and its mouseDown refuses to start a drag when the list is hidden. The task page always tracks, and adds TrackMouseEnteredAndExited. Only the task page draws a 2-pixel black line at the bottom while moving.

I'll move the shared part into a BottomGripPage base between View and the two pages. Adding a parameter to every call site would not cover the differences, so the base gets small virtual hooks. One is offersGrip(), which NoteListView overrides to return listShown(). The other is gripTrackingOptions(), which TaskListView overrides to add the enter/exit flag. The base also supplies drawBorder() and isMoving(). The two drawRect methods then reduce to drawBorder, and the task page adds its moving line after checking isMoving(). The minY/maxY accessors and gripHeight now live in the base, so I still need to check that callers of setMinY/setMaxY and gripHeight compile against it.

Two edge cases matter. The base mouseDown has to honour offersGrip(), or else a hidden note list could start a drag from an invisible strip. Also, both resizeSubviewsWithOldSize methods now chain to BottomGripPage and still call updateTrackingAreas, so the tracking rect follows the new height. The task header's include order changes, and View.h now has to come in through the base header.

A test should check these things. A drag clamps the height to 31 and 600. A downward drag makes the page taller. The note page shows no grip cursor and ignores a mouseDown while its list is hidden. The task page still draws its black line only while moving.